The link-budget inputs still carry the operator's equipment settings as raw form text: power, antenna gains, bandwidth, required S/N and reliability. Every evaluation re-parses them, and the arithmetic ends up seeing a second, numeric copy of the same inputs. The reference tables are also read from the database again for each time point of a curve. I want one plain set of numeric inputs, read from the form once at the edge. Table rows should be reused across time points, with the same results and the same error messages as today.

Right now `LinkInputs` holds the path numbers next to six strings: `PowePrd`, `Gprd`, `Gprm`, `PolosaPropusk`, `TreburmSign_Schum` and `NadevnSw`. `LinkNumbersOf` copies everything into a parallel `LinkNumbers`, running each string through `StrToFloatAny` on every call. `LookUpLinkTables` takes the `ReferenceDatabase` directly, so `GrafikVyvod` and `Epole` both take a `db` argument and query it for each hour they evaluate. The curve fixture builds its inputs with string literals such as "0.1" and "3000". Its failure tests set `PolosaPropusk = "0"` and `PowePrd = "-1"`.

Two things cause this. The form's texts leak into the computation, and the per-point lookups repeat work whose keys hardly change across a day. I'm folding the numeric fields (`powerKw`, `gainTxDb`, `gainRxDb`, `bandwidthHz`, `requiredSnrDb`, `requiredReliability`) into `LinkInputs` itself and dropping `LinkNumbers` and `LinkNumbersOf`. One struct, already numeric, is what both the form road and the planner fill. I could keep `LinkNumbersOf` and call it once per curve, but that leaves two structs describing the same inputs, and every caller has to remember the conversion.

For the tables I'm adding a `LinkTables` object that wraps the `ReferenceDatabase`. It caches, under a mutex, the rows for a key built from the dip class, month, latitude band (only when the point lies north of 42.5°), `TimeGodStr`, and long versus short path. That last split is whether `Dalnost` exceeds 2500. The cached rows hold the eight three-hour Lh columns, so any UT maps onto one of them. A failed lookup must leave nothing in the cache and still reach the caller. The existing error paths depend on that.

`GrafikVyvod` and `Epole` now take the `LinkTables` instead of the database. The header include moves from the forecast directory to the ionosphere one. In the fixtures, `tables_` is built from `db_` in the initializer list. It must be declared after `db_` so the reference it holds is already constructed.

The tests should pin unchanged behaviour with numeric inputs. At 1 mW (`powerKw = 0.000001`) `MaxUrovSig` should be 0 and the ratios negative. A zero `bandwidthHz` should give exactly two messages: the library's, starting "0CC0C922:", then "18B02DA7. Ошибка при обработки данных.". A power of -1 should give the single "9F21B7DE: Ошибка вывода графиков." fault. After the bandwidth test I reset `bandwidthHz` to 3000, so the power case is tested on its own.